The replay viewer can only be built from race files already saved in the workspace. Anyone on the compile screen who wants to see a replay of the race they are editing must first do Save Data, even if they only want a quick look. Building the replay should also accept races that are not saved to disk, such as the compile screen's current record as Save Data would write it. Race files should still work exactly as they do today: the same output, progress reports, picture handling, and errors that name the race file.

Today `WriteReplay` takes a list of race file names. For each index it reports the name to `options.progress`, builds a `ReplayReadOptions` from `options.pictures`, and calls `ReadReplayRace(options.app_dir, race_files[k], read)`. It writes the race's script and passes the file name to the picture callback. `BuildReplay` sets up the private building folder and hands the same list to `WriteReplay`. Reading from disk is fixed inside the loop, so a race that exists only in memory has no way in. The race reader is also being split so that a `RaceSettings` record can become a `ReplayRace` through `MakeReplayRace` without a file, which gives the compile screen something to plug in.

I want a small source of races: a count, a `read(k)` that produces the `ReplayRace`, and a `file(k)` that gives the name used for progress and pictures. I could have `WriteReplay` take a ready-made vector of `ReplayRace`, but that would read every race, with its tracks and pictures, before anything is written. It would also move read failures out of the `try` in `BuildReplay`. There, a `DataError` is caught and its file path is rewritten when it points inside the building folder, and the header promises that nothing is left behind. With a lazy `read(k)` called inside the loop, races are still read one at a time during the build, and their errors still go through that path.

The file-list entry points stay as thin overloads. A `RaceFiles` helper turns the list and options into the new source, and the behaviour should be the same as now. Its lambdas capture `race_files`, `app_dir` and `pictures` by value, so the source does not hang on to the caller's vector or options after it returns. Inside the loop I call `races.file(k)` once and reuse the result for progress and the picture callback, so the two always agree. A count of zero writes no race scripts, as an empty list does today. The index `k` still drives the `race-N` ids and is passed to the picture callback unchanged.

Elsewhere, the header needs the struct, the `RaceFiles` declaration, and the new overloads next to the old ones, with the default empty `pictures` kept. The reader's split into `ReadReplayRace` plus `MakeReplayRace` comes with this. The compile screen still needs a look to build its own source around its current record. It also has to choose a sensible file name for an unsaved race, since that name reaches progress and the picture callback.

A test should pin down that building from a file list gives the same folder contents as before. It should also check that a hand-built source whose `read` returns a race from a record gives the same scripts as the saved file of that race. Progress should receive `file(k)` for each race in order. Finally, a `DataError` thrown from `read` partway through should still leave no output folder behind.